When a script runs in debug mode, a developer has no quick way out of the engine if a script hangs or loops without yielding. We want a debug-only escape: moving the mouse through all four corners of the desktop, in any order, should bring up a Yes/No question asking whether to end the program. Answering Yes quits. Answering No dismisses the question, and all four corners then have to be visited again. Normal runs must not be affected.

Today `RunTaskInstructions` dispatches each instruction through the handler table and sets `g_taskYield`, with nothing in between. That loop is where a stuck script spends its time, so the check belongs there. After each instruction, when `g_scriptDebugMode` is set (which is why the settings header is needed), I'll call a `DebugEscapeStep`. Reading the cursor and desktop size on every instruction is wasteful. So the step only bumps `g_debugInstructionCount` and samples on every 1024th instruction. That is still frequent enough to notice the mouse, even inside a tight loop.

A corner is the 9-pixel square at each corner of the desktop: x < 9 or x >= width - 9, and likewise for y. Each corner sets one bit in `g_debugCorners`. Positions outside the corners leave the mask alone, so the corners can be visited in any order with wandering in between. Once the mask reaches 15, I clear it before asking, so that "No" means starting over. The question is a messageBox with `MB_FLAG_YESNO | MB_FLAG_ICONINFO`, and `MB_RESULT_YES` stores 1 into `g_quit`. Both globals need to be reachable from tests.

For the test, I'll have the script handler set `instructionIndex` back to `g_pc` and yield exactly when the next count is a multiple of 1024. That way each `RunTaskPasses` performs exactly one corner sample at the cursor I set. With the 1920 x 1080 desktop of the test platform, the test should pin several things. The centre point counts for nothing, and (8, 1071) counts as bottom-left, which exercises the inclusive bound. No box appears until the fourth distinct corner, and the flags must match. "No" leaves `g_quit` at 0 and resets the collection, and (9, 9) is not a corner. A second full set with "Yes" sets `g_quit` to 1. Debug mode should be switched off again at the end so other tests are unaffected.